Converting large JPEG photos into icons with the box or lanczos filter is slow. The whole picture is decoded at full size, even when the icon needs only a small fraction of those pixels. Such pictures should be read at a reduced size when that cannot hurt the result. There should still be a command-line way to force full-size reading, so that output and timings can be compared against the full decode.

The JPEG decoder is moving to a scheme where the row sink reports the smallest picture it can use and the decoder picks the matching n/8 scale for libjpeg. The converter works out that size from TConvertSettings, and it already keeps the stored size when the filter is Nearest, when the picture has no pixels, or when ShrinkOnLoad is false. Nothing in ParseCommandLine sets ShrinkOnLoad yet. The parser sets AllowLarge and then ApplyImageOptions, and it has no option for this. So I need a user-facing switch that turns shrinking off, with shrinking on by default.

I'll add a --full-decode flag next to --fit and --background. It goes into a local bool declared alongside allowLarge, and ShrinkOnLoad is set to its negation after ApplyImageOptions. Setting it after that call means nothing inside ApplyImageOptions can overwrite it, though I should check whether that function touches the field at all. A negative flag fits better than a positive "--shrink" option because shrinking is the intended default and full decoding is only for comparisons. The help text has to say that the flag matters only with box or lanczos and affects only JPEG input. It should also say what the default does: read at the smallest of libjpeg's scales that keeps twice the icon's pixels. A test should check that ShrinkOnLoad is true without the flag and false with it, and that the flag parses alongside --filter.